The serial port layer lives in a bare top-level `comm` namespace, and its Linux internals come through the same header as its public interface. Short generic names like that can collide with other code. The layer should sit under the project's own `tarnby` namespace, and its private pieces should be kept apart from what callers use.

Right now the Linux serial backend includes "platform/comm.h" and puts everything inside `namespace comm`, from the internal helpers in the anonymous namespace through to `EnumSerialDevices`. The shared device source, which holds `ComOverlapped` and `OpenComDevice` and forwards to `OpenLinuxComDevice`, does the same. A plain `comm` namespace can clash with anything else that picks the same short name. The internal declarations, such as `OpenLinuxComDevice` and `DevicePath`, are probably reachable only through the public header.

I nest the namespace as `tarnby::comm` rather than renaming it outright, so that call sites only gain a prefix. Both the backend and the shared source switch to including "platform/comm_internal.h". That header probably pulls in the public one, and I need to confirm it does. The robustness test now needs that internal header as well. Other callers that still name `comm::` need a look, and they should still build after the move.